The program's file choosers show each file type's pattern list twice. Our type names already include the patterns, such as "CSVファイル（*.csv）", but Qt adds its own "(*.csv)" after each name. This makes the type list cluttered and unlike what the program means to show. The chooser should show each type name exactly as the program gives it. The patterns must still decide which files are listed. Open choosers should still take only existing files. Save choosers should still ask before replacing a file.

Right now `openFileName` and `saveFileName` take one filter string and pass it straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt parses that string and, by default, shows the pattern part after every name. Our names already contain the patterns, so the user sees them twice. The single string also means every caller has to write Qt's "name (patterns)" syntax by hand. Names with their own parentheses, even full-width ones, probably make that fragile.

I want to pass structured choices instead: a name plus its patterns. The Qt layer then builds the "name (patterns)" strings itself and sets `HideNameFilterDetails`, so only the name shows. The static getters do take an options argument. I still prefer to build a real `QFileDialog` in one shared helper for open and save. That lets me put the filter setup in a free function that takes a dialog, and a test can run it on a non-native dialog. The helper sets the accept mode and the file mode: `ExistingFile` for open, `AnyFile` for save. The save chooser keeps Qt's default overwrite confirmation. A rejected dialog, or one with no selected file, returns an empty string, as the interface promises.

The abstract `Dialogs` interface, the Qt header, the fake dialogs and every caller that passes a filter string all need updating. The callers need a look each, to split their strings into name and patterns. The test should build a non-native dialog and apply two filters, one with a plain pattern like "data.dat". It should check that the type combo shows only the names, and that `nameFilters()` still carries the patterns.